Code elsewhere in the db library needs two helpers that this file keeps private. One finds the spline kept with a given run of a shape. The other walks a spline's spans that have some length. Other code, such as the array and arc curve-search work, should be able to use both without copying them. The behaviour must stay the same.

Today `splineOf` sits inside this file's anonymous namespace. It walks `next` forward past splines whose run is below r, and returns the spline whose run equals r, or null. `eachSpan` is a template in a second anonymous namespace just above `RunTests::spansNear`. It calls f(k) for k from degree up to the control-point count wherever knots[k] < knots[k+1], and stops at the first true. Neither can be reached from outside this file, yet the arc and array curve searches now need them.

I'll close the first anonymous namespace before `splineOf`, so it gets external linkage. Its declaration goes in the shapes header, with a note that the lookup assumes splines are in run order. `eachSpan` moves as a template into the header that declares `SpanPieces`, so this file and others instantiate it from there. I'll drop its local copy and the now-empty namespace block. The body doesn't change, so `spansNear` behaves as before. Tests should still cover a run with no spline, several splines skipped in order, and zero-length spans being skipped. I should also check that no other file already defines its own `splineOf` or `eachSpan` in `host::db`, because that would now clash.